The library's device-record setup and teardown call POSIX memory routines directly to get and release the stream page. The serial-port code beside it is also tied to POSIX descriptors. As a result, the core cannot build for a platform without those calls. The goal is for init and shutdown to keep their current behaviour, including when no page can be obtained, while no longer depending on one operating system's headers.

Today qdr615_init asks sysconf(_SC_PAGESIZE) for the page size and mmaps one anonymous private page. It stores a null data pointer when mmap fails and a zero capacity when the page size is not positive. So a failed mapping leaves a record with a capacity but no memory, and qdr615_shutdown handles that: it munmaps only when data is non-null and then resets both fields. The serial link is moving onto an os layer with os::native, port duplication and write results, so the stream page should go through the same layer. Keeping sysconf and mmap here would leave one file still needing sys/mman.h and unistd.h. I will have os::page_alloc report the size it obtained and os::page_free take that size back. Init then just copies the pointer and the size into the record.

The shutdown guard on a null pointer stays. I have not yet pinned down whether page_alloc reports a size when it fails, and the existing comment about a capacity with no memory still has to hold. qdr615_connect already refuses a record whose data is null or whose capacity is zero, so either failure shape is still rejected there. A test should run init and then shutdown and check that data ends up null and capacity zero. It should also check that a second shutdown does nothing.